When the server runs with several serving threads, every request is still answered on the main thread, even a plain list page from the address-book snapshot or a built-in style sheet. So while the main thread is busy, visitors get nothing at all, even for pages that need none of its objects. On a site that asks for no password, pages made only from the snapshot, the built-in pages and files, and the settings should be answered by the serving thread itself. Pipelined requests must still be answered in the order they arrived.

Right now ProcessHeaders calls Respond in place only when the connection's thread is the server's thread. Otherwise it queues the Ask to the main thread and waits for the Outcome there. Respond and Answer each read the "reqAuth" setting from myPreferences on their own, in three places: the AdmitAuthCheck gate, the password check, and the open flag stored with a kept reply. Because of this, one request can see the setting change partway through.

I'll read reqAuth once in ProcessHeaders and store it in the Ask. Every later check uses that value, so the request is consistent with itself. Then I'll add AnswerableHere. It refuses anything that is not Keepable, parses the parameters into a VxPageRequest with myPages, and asks VxPageDispatch::SafeOffMainThread. That function returns true only for a fixed set of ops. It returns false when other address-book pages are installed, when there are no pages, or when asVCard is asked for. A request is answered in place when it is on the server's thread, or when no password is asked and AnswerableHere agrees. I'm not moving everything off the main thread, because the database, live cards, fetches, the neighbours and the password checks (AdmitAuthCheck and the cached matched digest) belong to the main thread. With reqAuth on, everything still goes there.

Making this work needs support outside the connection. builtInFile keeps a static hash that several threads can now fill, so it gets a mutex. VxPreferences gets a read-write lock so serving threads can call GetBool and GetProperty while the main thread writes. The header comments for the connection and Respond should say what may now run in the serving thread. I still need to check that Keepable and the kept-reply store behave correctly when called from a serving thread.

The test should pipeline three requests on one socket while the main thread runs no events: a persons letter page, the friends page, and the letter page again. Exactly one reply, the 200 with "Adams", should arrive before the main thread runs. After it runs, the friends reply ("no other servers") should come second and the third body should match the first. That pins both the off-thread answer and the ordering.